How loud a sound plays, given its volume and pan levels, is worked out only inside the SDL mixer sink. Any other way of playing sound would have to repeat that maths, and it cannot be tested without SDL. Make the level-to-loudness conversion shared and checkable on its own.

Today the mixer sink has a private helper that turns a level in hundredths of a decibel into a linear amplitude, 10^(level/2000). SetVolume clamps the volume to -10000..0 before storing it. Play clamps the pan to ±10000 and quietens one side by the gain of minus its absolute value: positive pan quietens the left, negative the right. It then scales to 0..255 for Mix_SetPanning. I want this policy in the backend-neutral sound code, probably so another player can reuse it, and so tests can pin it down.

I'll expose a function returning plain linear factors 0..1 for volume, left and right. The scaling to 0..255 and MIX_MAX_VOLUME stays in the mixer, since those ranges belong to SDL. Clamping moves into the shared function, so the sink can store raw values. A test should check that volume 0 and pan 0 give 1.0 everywhere, that -2000 gives a tenth, that pan 2000 leaves right at 1 and left at 0.1, and that out-of-range inputs clamp.